The analysis dialogs (Kâr Analizi, Zarar Analizi, Tüm Analiz) show all their user-facing text as fixed Turkish literals. This covers the window titles, the field labels, the Analiz button and the multi-line hint in the read-only box, and none of it goes through Qt's translation system. Translators cannot extract these strings, and a loaded translation has no effect on the dialogs. Every visible string in these dialogs should be translatable, with Turkish kept as the source text, so the dialogs follow the rest of the application as it moves to translated UI text.

Right now AnalysisDialog builds everything from QStringLiteral. The hint is a file-scope `const QString hintText` in an anonymous namespace, assembled from four concatenated lines, and it is passed straight to Memo1->setPlainText. The labels for Edit1, Edit2 and the date picker, the SpeedButton1 caption and the three titles given to setUp in TKarAnaliz1, TZararAnaliz1 and TTumAnaliz1 are all literals too. lupdate has nothing to pick up here, and no installed translator can change any of these strings.

Wrapping the strings inside the constructors in tr() is simple, because they run in member context of AnalysisDialog or its subclasses. The subclasses inherit tr() through the meta-object. If they declare Q_OBJECT, their titles get their own contexts, TKarAnaliz1 and so on. If they don't, the titles fall under AnalysisDialog. I still need to check which case applies so the .ts contexts come out as I expect. The hint needs more thought. A static QString is built before main runs, well before any QTranslator is installed. Translating it at static-init time would freeze the untranslated text, and tr() cannot be called at namespace scope anyway. So I keep it as a `const char *const` marked with QT_TRANSLATE_NOOP under the "AnalysisDialog" context, and translate it with tr(hintText) when the memo is filled. The context has to match the one tr() uses at runtime. Otherwise the lookup misses and the Turkish source shows, so I need to confirm that AnalysisDialog's class name really is "AnalysisDialog".

One thing to watch is that the literal contains non-ASCII characters (ı, ş, ğ). tr() and QT_TRANSLATE_NOOP treat the source as UTF-8 in Qt 5 and later, and the source is probably already UTF-8, so this should be fine. The trailing " \n" and the leading spaces are part of the message key. Translators have to reproduce the line breaks, or the box's hand-laid wrapping breaks. The object names stay as QStringLiteral because they are identifiers, not UI text.

The same work is going on elsewhere. The grid column headers use QCoreApplication::translate with a "TAnalizForm1" context, the status bar panels use tr(), and the error messages in runAnalysis use an "AnalysisRun" context. This file is one part of that sweep. After it, the .ts files need regenerating with lupdate so the new contexts and the hint message show up. Any test that compares window titles or label text should still pass with no translator installed, because tr() then returns the source.

A test should construct each dialog with no translator and check that windowTitle, the three label texts, the button text and Memo1's plain text equal the current Turkish strings exactly, including the hint's line breaks. A second check can install a small QTranslator carrying an "AnalysisDialog" entry for the hint and one for a title, build the dialog after installing it, and confirm that the translated text appears. That pins down the context name and shows the hint is translated at construction time, not at static initialisation.